When a song is opened, or the view is refreshed with File New, nothing tells the user what key it is in. They must work it out before choosing a key to convert from. The app should estimate the key from the notes. It should show that key in the status bar and in the piano roll's header, and the roll should shade that scale until a conversion shades its own. A menu item should copy the estimated tonic into the key box. Songs with no usable notes, such as drums only, should say so, and the menu item should then be disabled.

Separately, when a song cannot be opened because the sound output failed, the user sees library messages that mean nothing to them. They should be offered the playback settings instead.

Today `OnInitialUpdate` only stops and reconverts. It calls `StopAndConvert` on every update except the first, then carries on with any deferred work. Nothing looks at the pitches of the song as read. The piano roll hears about a song only through `SongConverted`, which passes the chosen mode and `m_nKeyOffset` to `SongChanged`. So the roll's header and shading describe the conversion, never the song's own key. I add a step after the conversion block that runs on every update, the first included. It calls `EstimateKey` on the document and keeps the result in a member. That way the menu handlers can use it later without reading the notes again.

The estimate goes to two places. The status bar pane gets either the formatted `IDS_ESTIMATED_KEY` text or `IDS_NO_ESTIMATED_KEY`, but only when `doc.m_bLoaded == 1`. Before any song has been read there is nothing worth saying, and the pane stays free for the next prompt. The roll gets `SetHeaderKey` with the same caption, Minor or Major from `bMinor`, and an offset of `-nTonic`. This is only done when `nNotes > 0`, so a drums-only song never shades a scale made up from silence. The later conversion replaces the header through `SongConverted`, which is what I want. The song's key shows until the user picks a conversion, and then the chosen one shows.

The menu command could also set the mode, or convert at once. I do neither. It only writes `KeyNameFromTonic` of the tonic into `m_cmbKey`. The mode is the user's choice, and converting belongs to the 変換！ button. Surprising the user with moved notes would be worse than one extra click. The update handler enables the item only when there are notes, which covers songs with no pitched notes and the state before anything is loaded.

While I am in `OnPlayerReady` I also hand the new `CPlayerControl` an open-error presenter. If `player->CheckAudioOutput()` says the output works, the fault is the song's, and the text goes to `AfxMessageBox` as it is. Otherwise I call `OfferPlaybackSettings` with the parent frame and the profile path. There the user can change the device instead of reading a library's reason. Around this, the header needs the new handlers and a `KeyEstimate` member, and the event table needs the `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries. Still to do or check: the menu entry, the two resource strings, and `SetHeaderKey` on the piano roll.

A GUI test should open a song built in D minor and check these things:
- The status text and the roll caption both read "推定キー: D minor".
- D and F are scale notes while D# and F# are not.
- The menu item is enabled, and using it sets the key box to "D" while the mode box stays "Non convert".
- Converting to major changes the caption and puts F# on the scale.
- After File New, the status bar and caption show D minor again, the key box reads "C", and F# is off the scale.
- Opening a drums-only file shows `IDS_NO_ESTIMATED_KEY` and disables the item.
- No message boxes appear at any point.